Converting a Python str to another encoding currently has to go through bytes. The caller first encodes the str to UTF-16LE, passing surrogates through, and only then hands those bytes to the native converter. For large texts that intermediate copy costs memory and time. The input is exactly the same every time, because a str stored in Python's two-byte form already holds those UTF-16LE units in memory on a little-endian machine. I want the native module to convert such a str directly, without the copy. For any other str, or on a big-endian machine, it should report that it cannot, so the caller can fall back to the existing path.

Today `convert` takes any buffer-like object, wraps it in an `InputView` built from the Python buffer protocol (which may hold a `Py_buffer` or copy the data), gets the thread's `TkvInfo` from `thread_context` with the line-ending, widen, compose and error settings, and then runs the conversion. That includes the reservation heuristic based on `last_result` and the judged type from the observer. It returns status, judged type, output bytes and the record. The only way in is a buffer, so a str has to be encoded to bytes first.

A str whose `PyUnicode_KIND` is `PyUnicode_2BYTE_KIND` stores its code units as 16-bit values in native byte order. On a little-endian build, `PyUnicode_DATA` therefore points at a UTF-16LE sequence that is byte-for-byte what encoding with surrogatepass would produce, and its length is `PyUnicode_GET_LENGTH` times two. I can feed that memory straight into the converter. To do so, `InputView` gets a second constructor that just records a pointer and size and holds nothing, so the destructor's `held_` check leaves it alone. The str object outlives the call, so the view stays valid.

I don't want to duplicate the conversion body. I'll split `convert` into a thin wrapper and a `convert_view` that takes an already-made context and view, and both entry points share it. The new `encode_units` always calls `thread_context(0, false, false, errors)`. It passes `TYPE_UTF16LE` with force set to true, since the input type is known and should not be sniffed. It returns `(status, output, record)` and drops the judged type, which tells the caller nothing here. For a non-str, a one-byte or four-byte str, or a big-endian build guarded by `PY_LITTLE_ENDIAN`, it returns None. Those cases need a real encode, and the Python side should keep its existing path for them. I deliberately don't handle the one-byte kind by widening, because that would bring back a copy.

Other pieces still need work. The Python caller that currently encodes a str to UTF-16LE before `convert` should probably try `encode_units` first and fall back on None. Any type stubs for `_native` need the new entry. The unused parameters in the big-endian branch are cast to void to keep warnings quiet.

Tests should check a few things. A two-byte str, such as one with CJK text or lone surrogates, should give output identical to `convert(text.encode('utf-16-le', 'surrogatepass'), TYPE_UTF16LE, out, True, 0, False, False, errors)`, with the same status and record. An ASCII or Latin-1 str and a str with astral characters should both return None, and so should a non-str argument. Empty input needs no special case, because any str containing a character above U+00FF is non-empty, and an empty str is not two-byte, so it returns None. The error modes should behave the same as on the bytes path for unconvertible characters.